Loading large plain-text data files for fitting is slower than it should be. Every cell goes through the full number scan, even though almost all cells are short decimals, and a record has to be split into fields before its cells can be read. Cells should be read straight out of a record, and the common case should be fast. A cell's status and value, including the sign of zero, must stay exactly as they are today.

Today `ReadCellNumber` trims blanks from both ends of the cell, where a blank includes the Windows-1252 no-break space 0xA0. It then runs `ScanNumber` and converts the text, so even "2.5" pays for the whole general scan. The caller also has to find the cell's bounds first. I want a quick path at the top. Once the cell is trimmed and not empty, I try `ReadShortDecimal` with the comma allowed. If it consumes exactly up to the trimmed end, the cell is a number with that exact value. Otherwise the general scan runs as before. I reset `cell.value` to 0 first, because the quick reader may have written a partial value, and a non-number cell must still carry 0.

Reading a field in place needs a fallback for anything that is not a short decimal between blanks. That fallback uses `memchr` to find the separator, treats the end of the record as the field's end when there is none, reads the whole field by the existing rule, and returns where it stopped. The quick path elsewhere has to agree with this one on what counts as a blank, 0xA0 included, so the blank test moves to a shared predicate that both use. The line reader has its own, narrower blank test, which keeps its blanks without 0xA0.

A test should feed awkward fields into a record: comma decimals, "-0", overflow and underflow, "nan", hex, trailing tabs, and 0xA0 with a carriage return. For each field it should check that the stop position, status, value and sign bit all match reading the cell alone, including when the field is the last one in the record.